Each benchmark's main repeats the same run-the-benchmarks-and-print-a-ratio sequence, and the copies have drifted. Some guard only the divisor, and one indexes the times map directly. Every benchmark should report its ratio against its target in one consistent way, and only when both timings exist.

In this file, main initializes Google Benchmark, runs it with a TRatioReporter, and reads the times for BM_MeasuredStatistics and BM_PredictionHalfSpeed. If both are positive, it prints their ratio against a target of at most 4, then calls Shutdown. The other benchmark mains have near-identical copies that differ in small ways. The browser one checks only that cat is positive and never calls Shutdown. The wc one reads reporter.times with operator[], which silently inserts zeros, and checks only wc. When a filter on the command line skips one benchmark, these can print a misleading 0.

I am putting the sequence into one inline helper in the shared reporter header. It takes argc by reference, because Initialize may strip the flags it recognizes. It checks that both times are positive, formats the target with %g, and always calls Shutdown. The header then needs cstdio. Because the numerator comes first and the base second, this call passes prediction first and statistics second. A test should check that the printed text stays the same and that nothing is printed when either benchmark is filtered out.